Hit-testing a ruler's graduations relies on a graduation number that only painting writes into each graduation. Before any paint, or after graduations are rebuilt, the number is stale or unset. Painting must leave the document's records untouched, and hit-testing should still return the correct graduation.

HitTestGraduations walks a ruler's graduations and, on a hit, reports g->number. That field is written only by DrawRulerGraduationLines, which numbers each graduation in turn, whether or not it draws it. So the paint writes into the model. The tests also have to copy the numbering by hand, through Number() and the loop in AppendGraduatedRuler, before they hit-test. I want the paint to only read: it should iterate const graduations and stop assigning numbers.

The number the paint assigned was just the position in the list, counting hidden graduations too. So in the hit-test I count the position as I loop and return that count. The count goes up for every graduation, shown or not, which keeps the meaning the paint gave. This probably also matches how FindRulerGraduation resolves an index, since the updated tests look up by position. Callers that read g->number still need a look.

The tests should pin down two things. RecordBytes, now covering rulers and their graduations, must be byte-identical after paints. Lookups by positions 1 and 3 must return the expected last graduation.